Constructing a DesktopNotifier connects to the D-Bus session bus right away, because the constructor's default argument grabs it. Programs and tests that make a notifier but never show a notification should not need or touch the session bus. The connection should happen only when a notification is actually sent.

Right now the constructor takes a QDBusConnection that defaults to QDBusConnection::sessionBus(). That default runs at every construction site, so merely creating a notifier looks up and connects to the session bus, even in a headless test or a program that never calls Show. I want the default to be "no bus yet". In send() the notifier then picks up the session bus the first time it needs one. A caller who passes an explicit connection, for example a test bus, keeps that connection unchanged. I hold the member as std::optional<QDBusConnection>. QDBusConnection has no natural empty state, so I don't try to invent a sentinel connection.

In send(), if bus_ is empty I assign the session bus and then keep the existing isConnected() early return. The async call goes through bus_->. Only the first send() pays for the lookup. If the session bus is unreachable, later sends keep the stored disconnected handle and return early, which is the same as today. The header comment should say that the session bus is used unless a bus is given. A test should show that construction alone does not touch the session bus, and that an injected bus is the one used.